Product photos in the stock list have no way to be fetched over the network one at a time and then shown as they arrive. Today the image loader only keeps a cache and can clear it. Rows whose photo lives on the image host stay blank. Views need three things. They need to check whether a photo is already cached. They need to start a download and be told when it finishes. They need to drop downloads for rows that have scrolled away or been destroyed. A downloaded photo should land in the shared cache so it is not fetched again.

The loader namespace currently holds a QCache keyed by URL string, plus helpers like costOf and clearCache. Nothing reads from it by URL, and nothing feeds it from the network. I want two small entry points. A cached lookup returns a copy of the image, or a null QImage on a miss. A request starts a download. The download is a QObject owned by a parent, so the widget asking for the photo controls its lifetime and it cannot outlive the view. That is better than a bare callback. The request goes through Http::manager() with the transfer timeout taken from Http::idleTimeout(), so it follows the same timing as other traffic.

When the reply finishes, I clear m_reply first and hand the reply to deleteLater. I decode only on NoError and status 200. A successful image goes into the cache with its cost. Then finished is emitted, carrying a null image on any failure, so callers can tell the outcome apart. abort() must be idempotent and safe from the destructor. It disconnects the reply from this object before aborting, so the finished lambda never runs on a half-destroyed object. It aborts only if the reply is still running, and it defers deletion. The header needs the class declaration and the Q_OBJECT signal. Tests should cover a cache hit after one fetch, a non-200 reply giving a null image with nothing cached, and destroying the request mid-flight without any emit.